The Spectral view and Analysis commands are still listed as not built. Their menu items are greyed or answer "not yet", even though the spectral display and the analysis window now exist. They should be offered and enabled like the other working commands, so users can reach both features.

EnableNotBuilt lists the command IDs whose features do not exist yet. Today IDM_SPECTRAL and IDM_ANALYSIS are in that list, next to IDM_CONVERT, IDM_MUSIC, IDM_CDPLAYER and the rest. The dispatcher now routes IDM_SPECTRAL to viewCommand and IDM_ANALYSIS to analysisOpen, so leaving them in the list would keep working features greyed. It would also probably break the startup path that posts IDM_ANALYSIS to reopen the analyzer window. The fix is to drop those two IDs and leave the rest, like IDM_MONITOR and IDM_TOOLBARSET, since they still go to notYet. EnableNotBuiltCount is derived from sizeof, so it follows the shorter table without another edit.

IDM_HOLDSPECTRAL is not in this table, so nothing changes for it here. A test should check three things. Spectral and Analysis are no longer reported as not built. The other IDs still are. Spectral stays greyed while the spectral picture is drawing, if the enabling rules say so.